The test helper that runs a private JACK server cannot simulate a user's server restarting under the program. Stopping the server always frees its pool name and points JACK_DEFAULT_SERVER elsewhere, so a test cannot bring the same server back under the same name and check that our MIDI source reappears. Separately, when jackd's machine-wide registry is full of servers that were killed uncleanly, start() only keeps retrying until the slot deadline and then fails, even though nothing of ours is running. I want restart-under-the-same-name support, and for start() to recover on its own from such stale registries.

Today start() takes a name from the flock-guarded pool, clears leftover semaphores, sets JACK_DEFAULT_SERVER and launches jackd. stop() does everything at once: it closes the monitor client, ends the process, removes the semaphores, redirects JACK_DEFAULT_SERVER to a "velmora-test-stopped-" name and releases the lock. So no test can stop a server and start it again under the same name. That is exactly what a user's server does when the buffer size changes or a session restarts, and the new test for the MIDI source coming back needs it.

I will split stop() in two. A stopProcess() ends only the jackd process and the monitor. stop() calls it and then does the name cleanup as before. A new stopKeepingName() calls stopProcess() and nothing else. I also pull the name-taking half of start() out into takeName(). It returns at once if lockFd_ already holds a name. That lets a second start() after stopKeepingName() reuse the name. It also lets a test point JACK_DEFAULT_SERVER at a server that is not running yet, so clients can be opened before any server answers. removeLeftoverSemaphores() stays in start(). It now runs on every start, and that is fine: while we hold the name and no server runs under it, none of those files can be in use. The header comments need updating to describe both entry points.

The second problem is "Too many servers already active". jackd keeps one registry per machine in /dev/shm/jack-shm-registry. It reclaims a dead server's entry only when a server of the same name starts again. Servers from other programs that were killed keep their entries forever, and our retry loop just sleeps until slotDeadline runs out. I don't want to raise the pool size or wait longer, because neither frees a slot. The only fix is to remove the stale registry, and only when that is clearly harmless. resetServerRegistry() therefore first scans /proc for a process named jackd owned by getuid(). If there is none, it tries to take every other pool lock without blocking, skipping our own name_. If any lock is held, another test program may be about to start a server, so it gives up. With all the locks in hand it checks a second time for a running jackd, to close the gap between the two checks.

Only then does it stat the registry and remove it, and only if st_uid matches our user; a registry owned by another user is never touched. If that removal succeeds, it also deletes our user's "jack-<uid>-*" and "jack_sem.<uid>_*" files, since the next jackd recreates them. Then it closes every lock it took, whatever happened. In the retry loop, a successful reset skips the sleep and restarts jackd at once. A failed reset sleeps kServerSlotRetryMs as before. A non-jackd process, or a jackd that some other user started, can still keep the "too many" error alive. In that case we fall back to the deadline, which is no worse than now.

The scan of /proc only looks at numeric entries and compares the trimmed comm to "jackd". It takes ownership from stat on the /proc/<pid> directory. I move poolFolder, poolName and lockPoolName into the anonymous namespace so that takeServerName and the reset share one way of naming and locking.

Tests should pin down three things. After stopKeepingName(), start() comes back under the same name and JACK_DEFAULT_SERVER still points at it. After stop(), the variable is redirected and the lock is released. The source port shows up again after the restart and carries MIDI. The registry reset is hard to trigger on purpose, but a test can at least check that it never removes anything while another pool name is held.